When I save a page or save an image and type a name without an extension, the app adds the extension and silently overwrites any existing file of that name. The save dialog only checked the name as typed. Before replacing such a file, I want to be asked.

Today PageDocument::Save appends ".wrn" to a chosen name that lacks it. PageOutput::SaveAsImage builds its path with PageExport::ImagePath from the typed name and the filter. Both then write straight away. The native dialog's overwrite check only sees the typed name, so "photo" passes even when "photo.png" already exists, and the file is lost. I'll put one shared check on UserPrompt. If the final path equals the typed name, the dialog has already asked, so it returns true. If the path doesn't exist, it also returns true. Otherwise it asks a Yes/No question naming the file in native separators. Because it goes through UserPrompt, the test double's queue can answer it. I won't switch off the dialog's own confirmation and re-ask in every case, since that would mean asking twice for the typed name.

Both callers bail out on a No. Save returns false, so the document stays modified. SaveAsImage returns an empty string. The test should seed "photo.png" and "page.wrn" with four bytes each. With no queued answers, both save attempts should leave both files untouched and the document still modified, and the second recorded message should be a Yes/No question. Then, answering Yes should write "page.wrn" and clear the modified flag.